In the NamedTextsBindByLocation dispatch test, a failing row with the "65536 elements" expectation reports only raw comma counts, and it is not labelled with the request path and content type the way other rows are. Failures should be equally readable and identifiable for every row.

Today the loop in NamedTextsBindByLocation branches. Ordinary rows compare out.values[row.parameter] against row.value and stream the label. The special "65536 elements" row counts commas and expects 65535, but without the label. So if a large-array case breaks, the output shows two bare integers and gives no hint which request produced them. It also indexes out.values twice, once for begin() and once for end().

I want one assertion for every row. I take a reference to the bound value once. Then I turn the comma count plus one into the same "N elements" text that the table uses. For the special row I compare that text against row.value; every other row compares the raw value. This keeps the compact expectation in the table, since writing out 65536 elements there is not practical. A failure now prints "65535 elements" against "65536 elements" along with the label. An empty value counts as "1 elements". That is fine, because it only matters for the sentinel row and still fails clearly. The test still pins both the exact value for normal rows and the element count for the large one.